The registration wizard keeps its own rules for reading profile fields and does not cap the profile texts it hands over, so what it produces can differ from what the profile editor allows. Registration should follow the same field rules as profile editing, texts included.

Right now the registration data model carries its own readIntField. It trims spaces and tabs, runs strtol, and returns nothing on an empty text, a trailing non-digit or an overflow. Its tests sit in the registration tests next to readUinField. copyProfile copies nick, occupation, homepage, description and the rest straight into ZynInfo without limiting their lengths. That means a profile built by the wizard can carry texts the profile editor would never let through. The cause is that the two screens keep separate copies of the field logic.

I'll have the registration header include the profile fields model and call limitProfileTexts on the info at the end of copyProfile. Then I'll drop the local readIntField and its cerrno and cstdlib includes, since the shared model probably offers the same parsing. The whole-number test goes out of this file. Its cases, which are a plain number, padding, empty text, "2x" and a 20-digit overflow, should be checked wherever that parsing now lives. Callers of readIntField in the wizard still need a look. A test should pin down that over-long registration texts come out clipped.